Calibration records don't remember which file they came from. The record needs to store an optional source file name. It should round-trip through JSON, and older records that lack it must still load. Otherwise a saved record can't be traced back to its input.

Right now read_record pulls in the fixed fields: warning, mode, result, sends, then the read register with its null handling. calib_record_to_json writes the same set back out and dumps with the replace error handler, so invalid UTF-8 doesn't throw. There's no place for the originating file, so I'm giving calib_record an optional `file` member. That change goes in its header, and the struct definition still needs a look.

On reading, I reset r->file to nullopt first. Then I parse it with get_optional_text only when field(j, "file") reports the key is present. An old record without the key stays valid, and a key holding something other than text is rejected. I'm not reusing the unconditional optional pattern that "warning" uses, because that would probably fail on records written before this field existed. On writing, I emit "file" only when it's set, so records without it serialize exactly as before. The tests should pin down a round trip with a file and one without, loading an old JSON that has no "file" key, and rejecting a non-string "file".